A client that reads an HTTP answer keeps taking header bytes for as long as the server sends them. A faulty or hostile server that never ends its head can keep the exchange reading indefinitely. I want the answer head (status line, header lines and the closing blank line) capped at 64 KiB. A head of exactly 65536 bytes should still be read normally. One byte more should fail the read as malformed and leave one trace line that names the limit.

As I understand `CHTTPSession::ReadHeaders()`, it probably keeps reading until it finds the blank line that ends the head, with nothing capping the total. A head that never ends then ties up the session, and whatever buffer holds it probably keeps growing. A cap on header count, if one exists (the relay has a many-headers mode), would not help: a few very long lines get past it. A cap on each line fails the same way against many long lines. So I want to count the whole head as one total: status line, every header line and the final blank line. At 65536 bytes `ReadResponse` returns `HTTP_OK`. At 65537 it returns `HTTP_MALFORMED` and writes the single trace line "CHTTPSession::ReadHeaders() Answer head longer than 65536 bytes". Body bytes after the head must not count, and the head must still be parsed without taking any of them off the connection. Alongside this, `ReadExchangeAnswer` gets a limit of 100 interim answers, and the relay gets endless-head and endless-interim modes so both limits can be exercised over a real connection.

The test should hit the boundary exactly. I'll build a head from a 17-byte status line, 65 filler lines of 1000 bytes each, and one last line that brings the total to 65536 plus an extra 0 or 1. I'll assert that size before sending it, with "after" appended as body. Each run writes its own captured trace file. With extra 0 the trace must be empty; with extra 1 it must hold exactly the one line.